Computing the rank of a rational matrix is slow on larger inputs because it builds the full reduced row echelon form, where the rational entries can grow very large along the way. The rank should be found without that growth, for matrices of any shape. The result must stay the same, and a long computation should still respect the wall-clock limit.

Right now `rank` returns `rref(a).rank`. It builds the whole reduced echelon form over the rationals only to count its pivots. Every step divides by the pivot and clears the column above and below it. Numerators and denominators swell, and each gcd reduction costs time, even though the rank needs none of those entries. I want Bareiss fraction-free elimination instead. First I scale the rows to integers with `integer_system(a, nullptr)`, which comes from the modular elimination header. I probably only need its `rows`, `cols` and row-major `a` here. Then I eliminate downward only. Each new entry is v·M[i][j] − f·M[r][j] divided exactly by the previous pivot, using `mpz_divexact`. The entries stay bounded by minors of the integer matrix.

Bareiss exactness normally assumes a pivot in every column, so the skipped columns need care. A column with no nonzero entry from row r down is skipped. The divisor `prev` is updated only after a real pivot, so it stays the leading minor on the chosen pivot columns and the division stays exact. The row swap starts at column c because the entries to the left are already zero. I call `check_wall_clock_limit()` once per pivot. Tests should cover zero matrices, wide and tall shapes, dependent rows, columns that need skipping, and fractional entries. They should also check that the rank matches the rank from `rref`. The header comment needs updating as well.